Taking the lock should refuse a lock path that is a symbolic link. Today the lock follows the link and is taken on the file it points to. The lock's file is removed at the end of a run, so it must be one we own, never somebody else's.

In `PosixEnv`, the lock file is opened with `O_RDWR | O_CREAT | O_CLOEXEC`, and that open follows a symbolic link. Afterwards I compare `fstat` of the descriptor with `stat` of the path, but `stat` follows the link too. Both calls land on the target, so the device and inode match and the lock is accepted on a file that is not ours. I add `O_NOFOLLOW`, which makes the open fail with ELOOP. That failure goes out through the existing `errnoStatus(path, errno)` path.

I also switch the identity check to `lstat`. If the name becomes a link after the open, the check then sees the link's own inode, so the lock does not count. Checking for a link before the open would leave a window between the check and the open; refusing inside the open itself avoids that.

A test creates a symbolic link at the lock name that points to a written file. It should expect `kEnvIoError` with the reason "Too many levels of symbolic links", and the target's contents left unchanged. The test needs `<unistd.h>` for `symlink` and is skipped on Windows.